The byte-at-a-time line framing that the file-channel tests check against lives only in the test helpers. Nothing else can use it as the reference. That matters now because new checks are coming: short reads must frame the same lines, and the converter's expected output should be computed from the same framing. There should be one shared definition of how bytes split into lines, kept in the test reference code.

Right now FrameByBytes in this test-support header frames lines itself. It walks the bytes one at a time and ends a line at CR, LF or NUL, with CR LF counting as a single end. A last line with no terminator still counts. The reference namespace already holds Rewrite, and it now needs the same framing to build a Convert that gives what the converter writes for a file. If I copied the loop there, the two copies could drift apart. Instead I move the loop into the reference header as Frame and make FrameByBytes a one-line forward to it. That way existing callers, and the new short-read test that compares ReadAllLines against FrameByBytes, keep their name.

The reference header needs vector included for this. This header now includes the reference header as well. The behaviour must not change in any way: trailing CR at end of input, a lone CR before a non-LF byte, and NUL as a terminator all have to frame exactly as before. The random-alphabet tests that cap read sizes and go around block edges should still pass unchanged. That is the check that nothing moved.